The test and fuzz helpers that build synthetic camera files describe each file through structs named as "specs", for both the TIFF-based raw builder and the HEIF builder. The name is vague: these values don't specify expected behaviour. They describe how a generated file is laid out, such as its header magic, maker note, preview sizes, Exif item placement and iloc version. I want the raw and HEIF description types, and the variables that hold them, named for what they are, consistently across the fuzz seed generator, the benchmark and the container reader tests. The generated bytes must not change.

The fuzz seed function builds its corpus from these descriptions. A local `small` lambda takes a raw description by value, sets PreviewBytes to 240, ThumbBytes to 60 and SensorBytes to 400, and returns it. The function then fills in Canon, Sony, Leica DNG and Olympus variants and passes each to TiffRaw. For HEIF it fills one description with an Exif item, copies it into an AVIF variant with Exif in idat and a split extent, and copies it again into an iloc version 0 variant, each passed to Heif. All of this is typed as TRawSpec and THeifSpec.

There is no functional problem. The need is about naming. "Spec" suggests a test specification or expected result, but these structs only record layout choices for a byte builder. The HEIF struct's own doc comment already talks about items and property order, which is a layout. Renaming to TRawLayout and THeifLayout, with `layout` for parameters and locals, makes call sites read as "build a file with this layout."

I could add a type alias and leave the old names in place, but that keeps two names for one thing and invites mixed use. Since every user is in the test, benchmark and fuzz code of this project, a full rename is cheap and leaves a single vocabulary. I'll rename the types, the `spec` parameter of the `small` lambda here, the `spec` parameter of Heif and its captured lambda, and the benchmark's `spec` local. I'll keep the concrete variable names such as `canon`, `sony`, `heic` and `avif`, because they name the camera or format and not the concept.

Beyond this file, the header that defines both structs and Heif needs the rename, and so does the TiffRaw definition, probably in the same header. NotePosition takes a raw description and needs a look. The benchmark's makeRawFiles needs the change, and so does the container reader test, whose TCase has a member named Spec that should become Layout along with every place that reads it. Other users of either type still need a search so nothing is left referring to the old names.

Because this is purely a rename, the test that matters is that everything compiles and the existing container reader tests still pass unchanged. The fuzz seeds should come out byte-for-byte identical. Each seed's name, file name, selector and bytes stay as they are, so any saved corpus stays valid. If I want extra certainty, I can compare the generated seed bytes before and after the rename.